The hostile-calls test guards a timer-period check with an unbraced if whose body is one gtest assertion. Because such assertions probably expand to their own if/else, compilers may warn about an ambiguous else. The test should compile cleanly and check exactly the same things.

In CallsFromInsideHostCallsAreRefusedAndChangeNothing, the test checks that the last recorded timer has a period_ms of 15000 only when host->events().timers() is non-empty. That check is a bare if around EXPECT_EQ. gtest's EXPECT macros are probably built on if/else internally, so an unbraced outer if gives a dangling-else shape. Some compilers flag that, and a warnings-as-errors build would then fail. The work around the engine is already moving toward macros that behave as single statements, such as the do/while(false) wrapping of RETURN_REFUSED_IF, so this test should not rely on macro internals either.

Adding braces is the smallest fix, and it matches the braced if that guards the afterwards check just below. The assertion, its condition and the empty-list guard all stay as they are. No test behaviour changes; the test only needs to build without that warning and pass as before.